Decoding an exact-columnar stream set from Python holds the full decoded output in memory twice. The decoder first builds it as a C++ string, and the binding then copies that string into a Python bytes object. For large inputs this doubles peak memory at the very end of the decode, which is exactly when the output is biggest. The Python decode call and the self-check run should return the same bytes they return today. The only difference wanted is that the result is held once, with no extra full-size copy.

Right now `decode_impl` returns a `std::string` from `col::decode_body`, computed with the GIL released. `decode_py` then passes it through `to_bytes`, which copies it into a new bytes object. `run_py` uses the string directly to compare against the reference. So for the user-facing decode there are two full copies alive at the same moment: the string and the bytes. The core reason is that the decoder owns its output buffer. Any Python wrapper has to copy it afterwards.

I want the decoder to write into a buffer its caller provides. I'm adding a small abstract `OutSink` whose `grow(n)` returns a buffer of at least n bytes that keeps what was already written. I'm also adding `decode_into`, which returns the decoded length. Inside the decoder, a `SinkOut` replaces the local `std::string`. It provides the `push_back`, `append`, `size` and quoted-append operations the body already uses, and it grows geometrically with a floor of 64 KiB. `decode_body` stays as a thin wrapper over a string-backed sink, so other C++ callers keep the same API. On the Python side, the sink is a bytes object resized in place with `_PyBytes_Resize`. At the end it is trimmed to the exact length and handed over with `nb::steal`. One option would be to decode into a string and then build the bytes with a move-like trick, but Python bytes cannot adopt foreign memory. Another would be to precompute the exact size, but the decoder only knows an estimate. Growing the bytes directly is the only way to avoid the copy.

The tricky part is the GIL. `grow` is called from inside the released section, so it has to take the GIL itself to create or resize the bytes object. The destructor also needs the GIL to `Py_DECREF` a partial buffer when decoding throws. `finish` runs after the release scope ends, so it already holds the GIL. If `_PyBytes_Resize` fails, it frees the object and sets the pointer to null. I need to record that null so the destructor does not free it again, clear the Python error, and throw `bad_alloc`, because that exception travels through C++ frames running without the GIL. Sizes above `PY_SSIZE_T_MAX` are rejected up front. If nothing was ever written, `finish` must still return an empty bytes object. The ceiling checks stay in the decoder, and they fire before the size grows without bound.

`decode_impl` now returns `nb::bytes`, so `decode_py` just forwards the result. `run_py` compares a `string_view` over the bytes' contents with `ref` and no longer keeps a `decoded` string. I still need to check other callers of `decode_impl`, or any remaining uses of `to_bytes` in this path.

Tests should pin down several things. Decoding must return byte-identical output to before across headers, quoted cells with embedded quotes, and verbatim lines. An empty decode must return `b""`. Outputs larger than the initial growth, which is the size estimate with a floor of 64 KiB, must force several resizes. Exceeding the ceiling must still raise the same ValueError without leaking or crashing. The self-check must still report lossless.